When output from a parallel search is held back so that it comes out in order, peak memory with two workers is about double what the configured output budget suggests. Held output is stored in fixed-size buffers. A worker thread allocates them, and a different thread frees them once the output has been written. The allocator keeps that freed memory resident in each thread's arena instead of reusing it. Peak memory should stay close to the output budget whatever the number of workers, and output order and content must not change.

Today `task_sink::reserve` takes a buffer from `spare_` if it has one. Otherwise it allocates a fresh `k_piece_size` array, and the wait path in the sink does the same. Filled buffers become pieces on the task's deque. Whoever holds the pen writes them out. In `drain_with_pen` the task is then dropped with `t.reset()`, which frees every piece buffer on that thread. On the direct path in the sink, the moved-out `held` deque is freed when it goes out of scope. So one thread allocates a buffer and another frees it. With a per-thread-arena allocator that memory stays parked in the allocating thread's arena, so the resident peak roughly doubles with two workers even though the logical amount held never goes above the budget.

I could tune the allocator or free on the allocating thread, but both are awkward. The simplest fix is to stop handing these buffers back to the allocator at all. I'll keep a free list, `free_pieces_`, guarded by `mutex_`. `take_piece_buffer` pops from it, or allocates when it is empty. `recycle` moves the data pointers of written pieces back onto it and clears the deque. I cap the list at `output_budget / k_piece_size + 2 * workers`, which covers the budget plus a buffer or two per worker in flight. Anything past that is freed normally. Pieces that carry only a message have a null `data` and are skipped.

Locking needs care. `reserve` runs without the mutex, so the fallback path after `spare_` must take the lock around `take_piece_buffer`. The wait path already holds the lock when it needs a buffer. After writing the held pieces unlocked, the sink must lock again before recycling them; I should check that callers expect the lock to be held on return there. In `drain_with_pen` I recycle `t->pieces` after relocking instead of resetting `t` early. I need to confirm that `retire` does not need the pieces afterwards, and that `t` is still released later, probably when it goes out of scope.

The piece struct has to move out of `task` into a separate `task_piece` type, with `task::piece` kept as an alias. That is probably so the class declaration can name it in `recycle`'s signature before `task` is complete. The header also needs `free_pieces_` as a vector of `std::unique_ptr<char[]>`, plus declarations for `take_piece_buffer` and `recycle`.

A test should run a search with two or more workers and lots of held output, and check that peak resident memory stays near the output budget rather than scaling with worker count. It should also check that output bytes, line order and standard-error messages are identical to a single-worker run, including when messages are interleaved with line pieces.